The "add to WAD" dialog re-reads the whole chosen WAD on every change to the path, only to show its kind and lump count. On a large WAD this makes typing the path sluggish. It should show the same information quickly and read the whole file only when the texture is actually added.

Today AddToWadDialog::examineWad calls ReadWadFile on every path change. It keeps only wad.value.kind and wad.value.lumps.size(). ReadWadFile parses every lump, yet everything the dialog shows sits in the first 12 bytes: the magic, the lump count and the directory offset. I'll add a header-only reader next to ReadWadFile. It reads just those bytes, gets the file size separately, and runs the same DirectoryProblem check against that size. That way a truncated or damaged directory still gets flagged up front. I'm not writing a second parser. I'll pull the magic, count and offset handling out of ParseWad into a shared ParseHeader, and ParseWad will call it, so both paths give identical messages.

Edge cases are files shorter than 12 bytes, where the magic is checked first and then "ends inside its header" is reported. Others are a path that is a folder, a missing file, and a file over the 2 GiB limit. The dialog then uses lumpCount instead of lumps.size(), and its comment needs updating. Tests should show that ReadWadHeader agrees with ReadWadFile on kind and count for valid files. They should also show that it reports the same failure for bad magic, a short header, and a directory lying past the end of the file.